On the wallpaper page, the "Image Info..." button does nothing when clicked. It should open the credits window for the chosen wallpaper image. The credits should come from that image's own set, even while all sets are shown, and be in the screen-saver language.

In BuildBasicTab, cmdImageCredits is created as a VbCommandButton, but no Click handler is ever assigned to it. Its sibling chkFit2Screen does get a handler. So the button is dead. The work of gathering what the credits window needs does not really belong to the page. That means the set folder, image path, selected list entry, language and thumbnail. All of that lives on frmKestrin: WPSetFolder, WPImagePath, lstImages, picThumbNail, and the screen-saver page's language combo. So I am putting a free function next to frmCredits that takes the form, and wiring the button to it with a lambda over form_. I am not writing a member on WallpaperPage, because that would have to reach across into the screen-saver page.

Edge cases: when no image is chosen yet (WPImagePath empty), clicking should do nothing. When the list has no selection, fall back to WPImageName. Pass the image's own WPSetFolder, not the combo text, so "randomize all sets" still works. The page file needs the frmCredits header. A test should select an image while all sets are shown, click the button, and check the title and print-order labels read from that set's .nfo files, with no message boxes shown.